When the settings sheet is open and the window that owns it goes away, whatever the operator has typed into the sheet is not reliably stored. The owner can go in two ways: a mode change that swaps the operating window (SSTV to a keyboard mode or back), or the operator ending the program. In either case the sheet should first close as its own close box closes it, so that a call typed there reaches the file and shows on the window now in use. If a box holds a character the file cannot store, the operator should be told, the sheet should stay open on that box, and the owning window, the mode and the run should all stay as they were. Once the text is fixed, repeating the same action should go through.

As things stand, MayChangeMode lets a window-swapping change through once it has checked for a handed-over QSO and for the SSTV macro editor. Both pEnd_Click handlers and PSK31MAIN::Form_QueryUnload likewise check only the QSO (and, in SSTV's pEnd_Click, the macro editor) before the run ends. None of these paths looks at an open CFGSHEET. The sheet goes down with its parent, or is unloaded along with everything else, without its close-box path ever running. That path is where the typed values are checked and written, and where CFGSHEET::boxesHeld refuses a box that holds a character the file cannot store. So a call typed into the sheet may never reach the file, and a bad character is never reported.

My fix is one gate, settings::MayCloseSheet, that every path asks before anything is stopped. It returns true when no sheet is loaded, or when the loaded sheet has no parent (the first-run sheet belongs to no window). Otherwise it calls close() on the sheet, so the whole close-box behaviour runs, storing included. I considered copying the sheet's store logic into each caller. That would drift away from what the close box does. Making close() the single route keeps one definition of what closing the sheet means.

The ordering matters. In MayChangeMode the sheet check runs only when swapsWindows is true, because a change that keeps the window does not take the sheet's owner away. It also runs before the QSO question and the macro editor check, so a refused box leaves nothing else asked. On the end paths it comes first for the same reason. Form_QueryUnload sets cancel so that No, or a held box, keeps the program running. There is one side effect to live with: if the sheet closes but a later question is answered No, the sheet stays closed with its values stored. That is acceptable, because storing is what the close box would have done anyway. The header comments need to say all this.

When boxesHeld refuses, the sheet may be behind its owner, since the operator was acting in the other window. So I raise and activate the sheet before focusing the bad box. Otherwise the operator would get a prompt and no visible place to fix it.

Several files need editing. The sheet's source and header get MayCloseSheet. The mode-change code and both windows' end handlers need the new include and calls. The MayChangeMode comment needs a line for the new refusal.

The test loops over six cases. Two are mode changes that swap the window in each direction, one is SSTV's close box (a spontaneous QCloseEvent, so it goes through the real close path), and one is the main window's exit item. Two are held cases: a "€" typed into the call box, once before a mode change and once before the main window's close box. For each case it opens the sheet from the owning window and types "jh2abc". In the held cases it then checks the "「€」は設定ファイルに保存できない文字です。" prompt. It also checks that the mode is unchanged, that no end happened, that the sheet is still loaded with focus on Text1, that the SSTV window is still there when it started there, and that the stored USERCALL is unchanged. It then fixes the box and repeats the action. In every case it asserts that the sheet is gone, that the INI holds USERCALL=JH2ABC, that g.UserCall matches, and that the label of the new window or the end counter matches. For that the test needs the rig kept on its port through the sheet's load, so I factor out startWithRigStored from the earlier test. It also needs cleanup of the port, the process-end hook and the sound card between cases.